A card scan that finds tens of thousands of photos gets slow and heavy, because the found-files list holds one widget item per photo. The list should follow the scan live, select the newest entry and scroll to it without previewing it. Each entry should keep the name prefix its scan started with, even if Options changes the prefix during the scan or afterwards. The drive combo must refuse mouse and keyboard changes while a scan runs, so the scan stays on its card. Options dialogs opened twice should be offset from each other and stay above the main window.

Today `lstFiles` is a QListWidget. The tests fill it with `addItem` and read it back through `item(i)->text()`. Each photo the scan finds becomes its own widget item holding its name as text, so the name is fixed when the item is made. The list also keeps a copy of what `FoundPhotoTable` already holds. On a card where every sector starts like a JPEG, that means tens of thousands of items, and a list that has to be kept in step with the table.

I want the list to become a view over `FoundPhotoTable` itself. The tests then talk to it through a small surface: `count()`, `currentRow()`, `EntryText(row)`, `EntryRect(row)` and `Follow()`. `Follow()` tells the list that the table has grown. That is also how a test fakes an earlier scan's leftovers: it pushes a row with drive "E:\\" and calls `Follow()`. I prefer this to batching `addItem` calls, because the table stays the one source of truth and a mid-scan look costs nothing per row. The QListWidget include leaves the test file. The other tests switch to `EntryText` and `EntryRect` in place of item text and `visualItemRect`.

Naming is the subtle part. If names were derived from `Prefix` whenever they are drawn, Options would rename entries already found. The new test changes `window.Prefix` to "Later" once the table passes 10000 rows in the middle of the scan. The last entry must still read "Image30000.JPG". After `Prefix` becomes "Again" it must still read the same. Only a fresh scan yields "Again001.JPG". So each scan probably records the prefix it began with alongside its rows. Numbering keeps at least three digits ("Image001", "Image100") and grows past that ("Image30000").

The test also checks several other things. The list is non-empty at the mid-scan look. The slowed `ReadFile` makes each run of 600 sectors outlast the window's pause between looks, so the list really does update during the scan. The final count is exactly 30000, and `currentRow()` is the last row. `EntryRect` of the last row intersects the viewport, so the newest entry is scrolled into sight. `PreviewCount()` stays 0, and a single "Kelvara's found 30000 Files" message appears. For geometry to mean anything the window has to be shown and exposed, which is why `show()` and `qWaitForWindowExposed` come first.

The drive combo probably stays enabled during a scan today, and I need to confirm how the scan picks up the drive if the selection moves. The fix is to disable `cbxDrives` for the length of a scan and re-enable it afterwards. The test drives a real attempt from a zero-delay timer during the scan: focus, Down, a click, Down, Return. It then checks several things. The popup never opened and the text is still "E:\\". `lblSectors` reads "20000". No `CreateFileA` call mentions "F:". The one found row has drive "E:\\" and end sector 20000. The combo is enabled again at the end. The assertion on `IsBusy()` guards against the scan ending before the attempt, which would make the test pass for nothing.

Finally, the Options dialogs. Opening two should place them at different positions. Each should be a child of the main window that is still a top-level window, with its `windowHandle()` transient parent equal to the main window's. That keeps the main window beneath them in the window system. The test needs `QWindow` for that and a shown main window so handles exist. I need to check the Options-opening code in the main window to parent and offset the dialogs accordingly.